The recovery tests have grown large and repetitive. Several table-driven tests carry cases that restate what a neighbouring case, another test, or an outside script already pins down. Some tests loop fifty times where one pass shows the same thing, and one whole test re-checks record names that the rest of the suite already handles. This makes the file slow to read and harder to change. The tests should be trimmed so that each recovery behaviour is asserted once, in the place that owns it, with nothing the suite promises actually lost.

Today the recovery tests hold many cases that add reading time but pin nothing new. TheRecordFollowsEveryKindOfCommand lists Clear Subtotal on its own, then again as "a second clear". It also covers a double-click recall, a memory recall and a corrupted file being opened, and each of these only changes the entry or adds lines the way the digit and line-printing cases already do. EveryCleanEndRemovesTheRecord has "Save the tape? Yes" and "New Tape, Cancel" beside the No and event cases. ADamagedRecordGivesItsWholeLinesAndSaysSo has three more flavours of a torn or garbled tail, and every one ends in the same four whole lines.

Some checks are bigger than they need to be. KeysAreAppendedAtOnceAndSyncedOnlyByTheTimerOrTheSessionsEnd presses "1.25+" fifty times and bounds the appends between 50 and 250. What it really has to show is that keys do not cause private writes outside the timer, and the privateWrites count of 1 already shows that. TheSubtotalComesBackToTheLastBit ends by keying a tape, recovering it in a second machine and comparing both after "3=". The bit-exact subtotal and sign are checked just above that, so this tail mostly repeats them. TheRecordNeverLeavesItsFolder tries four bad record names, which looks like a duplicate of name checking elsewhere. Before I delete it, I want to confirm that some other test still covers bad record names.

Three tests can lose cases because the coverage probably lives somewhere else. The in-place rewrite case in TheRecordGoesOnlyOnceTheSavedFileIsOnTheDisk is what AFileRewrittenInPlaceComesBackFromTheRecordIfTheProgramEndsHalfWay is about. Once that case goes, the readOnlyFolder field goes too, and the log check can always start at "write private " plus the list. In EndingUnaskedKeepsTheRecordSyncedAndAsksNothing, a signal between events is probably exercised by recover_after_kill.sh, and I still need to check that before relying on it. The no-changes case overlaps the clean-end tests. That leaves only the signal that arrives while "Save the tape?" is open, so the Case table can become one straight test. I will leave short comments naming where the dropped coverage lives, so nobody re-adds it.

AFolderThatIsNotTheUsersAloneIsLeftUntouchedAndTheUserIsToldOnce runs two makers, notPrivate and readOnly, and then a "later" machine that refuses the folder at a flush. The message text and the "told once" assertion are the same for both makers. So I keep the notPrivate setup, and its comment about shared folders, links and world-writable folders moves above the test. The discarded file stays planted under In("discarded/1000-50-5.QBR"). I still need to confirm whether a folder refused at a flush is covered elsewhere, for example next to AFlushTheDiskRefusedIsTriedAgainWholeOnTheNextTicks, before I drop it.

I could have kept the tables and just shortened them, but a table of one case is noise, so I flatten those. Where a table still holds two or more cases that differ in a real way, such as folderSyncFails, I keep it. The same pruning runs through the other test files too: the reference and note cases, the Save As cases, and the event-close cases. In the event-close test, Cancel and a good save no longer appear, so the closes flag and the optional typed name go away. The remaining assertions become a plain EXPECT_FALSE on QueryClose and an active event.

What has to stay pinned is the following. Every kind of command still keeps the record in step with the tape. Keys never write privately between timer ticks. Every clean end still removes the record. A folder that is not the user's own is left byte for byte as it was, and the user is told about it once. A damaged record still gives its whole lines. The record is removed only after the folder sync, and it stays when that sync fails. A signal while the box is open leaves the record synced and matching the tape. I will build and run the suite to make sure every remaining test still passes and none refer to helpers that are now unused.